The OCR reader decodes pictures in its own way, separately from the image handler. That decoding can differ from what the handler later draws on. A photo from a phone carries an orientation tag, and the handler shows it upright while OCR may read it on its side. Multi-frame files may also decode differently. When this happens, the recognised line boxes do not fit the pixels that get erased and redrawn. OCR should see exactly the picture the handler sees: upright, first frame, with transparent parts as white paper. A file that cannot be decoded should still give an OCR error that says why.

Today `decoded_image` reads the file with Leptonica's `pixRead`. If the result is 32-bit with four samples per pixel, it blends the alpha over white with `pixAlphaBlendUniform`, and if that blend fails it falls back to the raw pix. Nothing in that path applies EXIF orientation, and the frame Leptonica picks is not necessarily the one our imaging codecs pick. The handler itself draws on `imaging::open_image`'s result. So a photo stored on its side with orientation 6 produces boxes in rotated coordinates over an upright canvas. The cause is two decoders, and the fix is to use one.

I'll decode through `imaging::open_image` and flatten transparency with `imaging::on_white`. That means `on_white` has to live in the imaging codecs rather than as a test-local helper, and the test that defined its own copy should call the shared one. Because `on_white` may keep a mode other than RGB or L, I convert anything that is not `Mode::L` to RGB. Then I hand Tesseract the raw buffer through `SetImage` with data, cols, rows, channels and the row step. Passing `step` matters because cv::Mat rows may be padded. The image must outlive recognition, so I keep it as a local in `read_file` across the locked call. `ImageError` gets caught and rethrown as `OcrError`, keeping the old message and appending the codec's reason. The channel order RGB versus BGR inside the Mat probably needs a check, though it matters little for recognition.

Tests should pin down a few behaviours. Dark ink stored as opacity over transparent black must be read and redrawn dark. An oriented JPEG must decode upright. Line boxes on such files must land where the handler erases.